Transaction type names such as "CreditAuth" are typed out as raw string literals in several places. These include the void-after-auth check, the simulator, receipt wording and journal entries. A misspelling in any one copy would quietly break a comparison. All of these places should use one shared spelling of each name.

Right now voidAuthorisation returns early unless VoidAfterAuth is set. It then compares c.Result().TransactionType against the literal u"CreditAuth" and checks that the result is approved. Only then does it put the TransactionId into TransactionIdToVoid. The simulator produces that same type string from its own QStringLiteral("CreditAuth"). The two ends agree only because two hand-typed copies happen to match. A single typo on either side would make void-after-auth stop firing, and nothing would flag it.

I'm adding a shared core/transactiontypes.h header. Here I compare against TransactionType::CreditAuth, and the simulator, receipt problem text and journal code use the same names. Making the type field an enum would take more work because components report types as strings, and the receipt occasion can carry a component's own names. So string constants are the lighter fit. A test should check that an approved CreditAuth with VoidAfterAuth set still fills TransactionIdToVoid. It should also check that a declined auth, or a CreditSale, does not.